The API operations tests are verbose. They repeat try/catch blocks to check refusal messages and check every remote field with a separate assertion. Other console test files already use a shared helper that returns an error's text. This file should do the same, so that refusal checks read as one expectation per case. The assertions should also be tighter, so the file is shorter and easier to scan. Coverage must stay exactly what it is today: the remote field overrides, the probed-but-unreachable state, each refused connection or port with its message, and that a refusal changes nothing.

Today RemoteFieldsOverrideTheConnectionString checks name, url, password, key file and database with five separate EXPECT_EQs, then probed and reachable separately. RefusedRemoteChangesNothing uses an anonymous struct table, a SCOPED_TRACE, and a hand-rolled try/catch with ADD_FAILURE when nothing is thrown. That pattern is the same one that neighbouring test files are replacing with testing::error_of from support/error_text.h. The procedures tests already use error_of, and the engine tests are dropping their local failure helper for it. So I include that header and route each refused case through error_of.

I make the case table a plain array of three strings and unpack it with a structured binding into connection, port and message. For a missing throw, I'm relying on error_of returning some sentinel that can never equal a real message. The engine tests' old helper returned "no error" in that case, so a missing throw should still fail the comparison, but I should confirm what error_of actually returns. The stoul case expects the message "stoul", so error_of must catch std::exception broadly, or at least the invalid_argument that std::stoul throws, and not only runtime_error. That needs a look before I rely on it. In place of SCOPED_TRACE I stream connection and port onto the expectation, so a failing row still identifies itself.

For the field test, I join the five strings with spaces and compare them against a single expected string. I fold probed and not-reachable into one boolean. The final empty-remotes and empty-changes checks become one conjunction. The trade-off is less precise failure output, but the concatenated string still shows exactly which field went wrong. Nothing outside this file needs to change beyond the shared helper already existing. The tests should still pin down every message text and confirm that no refused call adds a remote or a change record.